The screenshot tool sources are formatted inconsistently with the project's house style. Continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Braced initialisers have no inner spaces, and short template headers are split across two lines. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay small and readable.

The header declares TasScreenshotTool with a Paths struct whose member comments are padded into a column. Its constructor and Deliver declarations wrap their parameters and align the continuation lines under the opening parenthesis. The matching definitions do the same. Related files show the same pattern: the delivery plan structs, the Uploader alias, MakePlan and a ShowMessageDialog call. Every edit I plan is whitespace or line breaking. I want a single trailing-comment space, a fixed continuation indent, a line limit that packs parameters densely, spaces inside braced initialisers, and "template <typename T>" joined onto its function's line. This looks like a clang-format-style configuration, so I intend to apply it mechanically across the screenshot files rather than edit by hand, which keeps the result reproducible.

The risk is accidental semantic change, so I keep tokens, default arguments such as parent = nullptr and writeBackTarget = false, and comment text exactly as they are. Assignments broken before "=" are only a layout choice. No new test is needed. The existing tests for delivery and the tool should still build and pass unchanged, and re-running the formatter should produce no further changes.